The rider, butler and vehicle detail screens each carry their own copy of the same map helpers. Each hides the map behind a mask for a short delay once the map exists. Each works out a camera target a little south of the subject so it sits above the bottom sheet. The rider and butler screens also build "distance" labels at the middle of a route leg. These copies have already drifted in form, and any fix has to be made three times. I want one shared place for this behaviour, so the screens act the same and stay in sync.

Right now RiderDetailWithMapController holds a bool m_showMask. showMapMaskView fires a QTimer::singleShot after maskDelayMs, clears the flag and emits showMaskChanged. It also has a static cameraTarget that takes a Location and shifts the latitude down by pixelRatio * 0.01 / 3. Its addLegLabel builds a MapMarker at the midpoint of a leg, with anchorX 0.5, anchorY 1.0, no info window and a legLabel PNG. ButlerDetailController and VehicleDetailController do the same mask work with a member QTimer guarded by m_showMask and isActive(). They repeat the camera offset inline. The butler screen has its own midpoint and a distance label anchored at 0.5 vertically. Three near-identical versions is the problem.

I'll move the mask behaviour into a small MapMaskDelay object in app/utils. It is built with the delay, has start(), a showMask() getter and a changed signal. Each controller connects changed to its own showMaskChanged and calls m_mask.start() from onMapCreated. I prefer a member object over a free helper because the state (shown or not, timer running) has to live somewhere. The butler and vehicle versions already guard against restarting, and the rider one does not. Putting that guard inside start() lets every screen get it. The object must make repeated start() calls harmless, since onMapCreated can run more than once. It must also emit changed only once, when the mask actually drops. I also need to check that the header's showMask() now forwards to m_mask, and that the mask is a member so it dies with the controller.

The geometry goes into MarkerImages, next to legLabel and png. midpoint, legLabelMarker and cameraTarget taking a LatLng all live there. The rider version took a Location, so the rider controller now turns it into a LatLng through its local latLng overload first. Missing lat or lng still default to 0, as before. The anchors differ: rider uses 1.0 and butler uses 0.5. So legLabelMarker takes an anchorY parameter, and the butler passes 0.5 explicitly. I need the header to give it a default that matches the rider's 1.0, since the rider call sites omit it. The butler label used to be drawn by distanceImage, and it now goes through legLabel/distanceText. I should look at whether that changes how the butler's label looks. The butler's scheduleBackground also folds into MarkerImages::stopBackground through a StopAssets choice, and it keeps the svg paths under assets/butler_detail.

Other things have to follow. The rider .cpp no longer needs QTimer or its local midpoint. The vehicle .cpp now includes marker_images.h, and it includes QTimer itself, probably for other uses. The static RiderDetailWithMapController::cameraTarget goes away, so any test or caller that used it must move to MarkerImages::cameraTarget.

Tests should pin down a few things. cameraTarget must shift only the latitude, by pixelRatio * 0.01 / 3, and leave longitude alone. legLabelMarker must place the marker at the midpoint, set the given id and anchors, and keep infoWindowEnabled false. MapMaskDelay must start out showing the mask, flip to hidden exactly once after the delay, emit changed once, and ignore a second start().